Several files each hand-roll their own helpers for reading and writing 32-bit big-endian length and count fields. This file's FROST device-share envelope parsing has its own private copy. These copies should be replaced by one shared implementation, so that byte-order handling lives in one place and the copies cannot drift apart.

This file keeps a private be32 in its anonymous namespace. It is used only by parse_device_share_envelope to read the two 32-bit big-endian lengths, k and p, at offsets 8 and 12 of the envelope, after checking that the buffer is at least 16 bytes and starts with MAGIC. The broker and the shared-file admission code each carry their own shift-and-or versions, and the length-prefix helper carries a shift-and-mask loop. Those files are moving to a common byte-order header that provides load_be32 and be32_bytes. I will include that header here, delete the local be32 and call load_be32 at both sites.

Behaviour must not change. The size check of 16 bytes still runs before either read, so both four-byte loads stay in bounds. The check against MAX_PACKAGE and the exact total length of 16 + k + p stay as they are. A test should pin down that an envelope with known k and p bytes decodes to the same lengths, including values with the high byte set. It should also check that truncated or mismatched envelopes are still rejected with the same messages.